Preferences chosen in the Preferences dialog reach disk only later, not when the user presses OK. If the program is then killed by a signal or crashes, those choices are lost. Accepting the dialog should write the preferences file straight away. Cancelling it should leave the file untouched.

Today userOpenPreferencesDialog loads m_preferences into the dialog and calls exec(), then ignores the result. Whatever the dialog changes sits in memory until the preferences are saved later. Probably that happens at a normal shutdown, but I still need to check where it occurs. A session that ends with a signal or a crash never gets there. The fix is to look at what exec() returns and call savePreferences() only when it is QDialog::Accepted. I don't want to save unconditionally, because Cancel must not write anything. I also don't want to save per setting inside handleUserPreference, because that would write the file once for every change while the dialog is open. I still need to confirm that the accepted values are already in m_preferences by the time exec() returns, so that savePreferences writes the new state.

The test should pin down both sides in one MainWindow. First, a dialog closed with Cancel leaves no file at preferencesPath(). Then a dialog that ticks "checkBox", sets "timeEdit" to 14:15 and presses OK produces a file immediately. Its DriveScanner/Autoscan element should carry Enable "2" and Time "2:15 PM".